Every model run of a calibration search starts cold from the case's own start states. A search makes many runs that differ only slightly, so each run spends time settling to a state that the run before it has already reached. Calibration runs should be able to start warm from the end of the latest completed run. Cold start should stay the default.

Today the CalibrationRuns header says that a run starts from the case's own start states. Its run method calls run_quietly with only the inputs and the outcome, and it keeps nothing between runs besides its count_. The header's own comment calls this the single place where it is decided how a run starts. That makes it the natural spot for an opt-in warm start. The map, full-load and optimise studies are gaining the same option, and there it is a WarmStart object from study/warm_start.hpp, so I want calibration to use that same object rather than its own copy of the end state. The constructor takes a warmStart flag that defaults to false, which leaves existing callers cold. The object is held in a warm_ member.

In run, I pass warm_.start() to run_quietly, and then hand warm_.ran() the end state and outcome.end, whatever the outcome. The early return for a case that cannot be formed happens before any run and must not touch warm_. I still need to check that WarmStart only keeps an end that completed, which is how the comment describes it. A test should check three things: with the flag off, results match the current behaviour; with it on, the second run starts from the first run's end; and a failed run does not replace the stored start. The caller that builds CalibrationRuns probably needs a flag passed through as well.